An HTTP request keeps going after the screen or object that asked for it has been destroyed. When the answer arrives, its completion still runs and reaches into state that no longer exists. Callers, such as the operator-token and link services, should be able to tie a request to an owning object. Once that owner is gone, the completion should never run and the network transfer should be dropped, so that a closed window does not get a late callback or leave a transfer running for no one.

Today HttpClient::send takes a request and a RawCompletion. Off the GUI thread it posts to MainQueue, and start then issues a get or sendCustomRequest. The finished handler deletes the reply and always calls the completion. Nothing ties the request to whoever made it. A widget that fires a request and is then closed still receives its callback. The comment in the error path even says nothing but transfer timeouts cancel our requests. sendDecoding adds a thread-pool decode and a second hop back to the main queue, which gives the owner two more chances to vanish before the completion runs.

I want send to take an optional const QObject* context, defaulting to null so existing callers keep working. I will wrap it in a RequestContext, whose API I still need to confirm against its header, and use it to guard the completion, so a guarded completion is dropped once the owner is gone. That guard covers the posted hop too. start checks isGone() first, so a request whose owner died before the main queue ran it is never issued. After the reply exists, I connect the owner's destroyed signal to reply->abort. That connection has to be queued, because a QWidget emits destroyed before a QPointer to it reads null. A direct abort would fire finished while the guard still thinks the owner is alive. With the queued connection, the guarded completion sees the owner as gone and never runs, so an OperationCanceledError reaching the completion still means a timeout. I will update that comment to say so. sendDecoding guards again at its own level and passes the context through. The ZRToken and Pivorell callers pass their context along.

Tests should pin down four things. Destroying the context while a request is in flight aborts it, and the completion does not run. A context destroyed before start means nothing is sent. A null context behaves exactly as before. A timeout still reports "The request timed out."